The main window has no background picture support yet. It cannot show the user's chosen background, built-in or from their own file, and it cannot apply the user's colours and font to its controls. The window should offer a background list, show a chosen picture fitted and centred, and honour the configured colours and font, matching what the shared core already describes.

The shared core now declares the background side of the window. It holds a hidden picture buffer, imgHid, that callers load first. It has a virtual LoadBGPic that takes a DataName: "0" for none, "1" for the user's file, and "2" to "34" for a built-in picture, with optpic also loading a built-in picture into imgHid. It also has a virtual SetFontObjs. Those comments say the window implements both, so frmMain has to override them. I am giving the window a BackgroundList member, lvBG, and building it through a static factory, makeBackgroundList(this), from its default member initialiser. That way the list exists as soon as the window is constructed, and the layout only has to place it. The alternative is creating it lazily in some setup routine, but then the list could be null when LoadBGPic runs early.

Two helpers go with the overrides. img2pic draws imgHid into a QLabel, fitted and centred. SetFont applies the user's colours and font to a single widget, and changes its font size only when ChangeSize is set. SetFontObjs can then call SetFont for each control and for the statistics list.

Because lvBG is built during member initialisation, makeBackgroundList must not touch any member that is declared after lvBG, and it must not reach into the owner's layout. Tests should cover three things. First, each DataName across the range puts the expected entry into the list. Second, with optpic, a built-in picture actually fills imgHid, and "0" and "1" probably do not. Third, img2pic keeps the picture's aspect ratio and centres it in labels of different sizes.